The Yahoo check source does not match the layout the project's formatter produces, so anyone who runs the formatter over it gets a noisy rewrite mixed into their real edits. The language table spends one line per row, and the wrapped calls that build the interface base address and the interface request URLs break where the formatter would not. Bring this file into line with the formatter's output, alongside the same cleanup in the neighbouring check tests. Nothing about which pages are requested, or with which region and language, may change.

The file holds a constexpr table, `languageTable`, of `LanguageRow` entries that pair an area and an optional language with a language code. The comment above it says rows are tested in order, the first row that fits wins, and comparisons are exact. Today every row has its own line. Further down, `YahooCheck::interfacePlan` builds a `QUrl` base from `EngineAddress::baseText` with the percent-encoded keyword segment in `QUrl::StrictMode`. It then plans one or two requests, depending on whether `options.resultDepth` is at most `oneAnswerDepth`. Each request URL comes from `EngineServiceHosts::onInterfaceScheme` wrapped around `EngineAddress::withQueryItems`, with appid, format, start, count, region and lang items.

Nothing here is wrong in behaviour. The problem is layout. These lines are not what the formatter emits, so the next person who formats the file on save gets a large unrelated rewrite. The sibling test files for the Google and Yahoo checks are being reflowed and tidied at the same time, and I want this file to settle into the same stable form so later edits stay small.

I want the formatter's own output, not a hand-picked style, because that is the only layout that stays put. For the table it packs the entries three to a line with aligned columns and leaves Vietnam alone on the last line before the closing brace. I keep the trailing comma after the last entry, since the formatter probably keys its layout off it. In `interfacePlan` the `QUrl` constructor arguments move onto their own lines after the opening parenthesis. The `onInterfaceScheme` call breaks before `withQueryItems`, so the query item list lines up under its first brace. I am not tempted to restructure the table, for example into a map keyed by area. That would lose the ordering the lookup depends on, and it goes beyond a formatting pass.

The order of the rows is the one thing I must watch. "Philippines" with "English" has to stay ahead of "Philippines" with a null language, the only area whose specific row comes before a more general one. Packing three per line changes only the whitespace and keeps the sequence, but I will read the packed rows left to right, top to bottom, against the old list to be sure none was dropped or swapped. The table comment and `defaultLanguage` stay as they are. In `interfacePlan` the expressions themselves must come out token for token the same: `answer * resultsPerAnswer` for start, `resultsPerAnswer` for count, and `interfaceRegion` and `interfaceLanguage` taking area and language.

Nothing else in this file needs to change, and there are no new names. The companion test files take their own formatting and helper cleanups separately. I only need to be sure this file still compiles against them unchanged.

For checking, the real pin is that behaviour holds. The existing Yahoo tests for the result page plan and positions should pass as they are. A test that matters most here is one that resolves an area and language pair whose answer depends on row order, such as Philippines with English against Philippines with another language. It should check the interface request's lang and region items, along with its start and count for both the one-answer and two-answer depths. Running the formatter over the file afterwards should leave it untouched.